The evaluation bridge header, which declares the host interface, the runtime callbacks and the template evaluator, is written in a different layout from the code it should match. Access specifiers are indented by one space and members by two. The wanted layout is access specifiers flush with the class keyword and members indented by four spaces. The same should hold in the bridge's implementation and in the expression test and benchmark helpers that change alongside it. Mixed styles make reviews noisy and invite formatter churn. Nothing about behaviour, declarations or signatures should change.

The header declares three classes. CEvaluationHost is an abstract interface with a virtual destructor and pure virtuals: LookupVariable, FindQueryNoCase, CurrentLoopRow, SetVariable, WriteErrorReport, DeleteClientVariable, MainTemplatePath, ClientVariableList and RandomState. CRuntimeInterfaceImp overrides the CRuntimeInterface callbacks and holds the host, the driver, a context flag and a unique_ptr to a forward-declared QueryView. CExpressionTemplateEvaluator implements SubstituteText, EvaluateCondition and EvaluateValue over the host and driver. All three use " public:", and the latter two also " private:", with a single leading space, and their members sit at two spaces. That is the only problem. The declarations themselves are fine.

The layout I am moving to puts public: and private: at column zero and members at four spaces, with continuation lines indented to match. The constructor initializer of CExpressionTemplateEvaluator keeps its colon on a continuation line, now indented eight spaces. I am keeping every comment word for word, because they carry contracts. The case-insensitive match for FindQueryNoCase, the 0-based row or -1 from CurrentLoopRow, and the note that failures arrive as CWebException* all matter to implementers of the host.

I am doing this across the related files at once rather than only in the header. Otherwise the header and its implementation would disagree within the same component. In the implementation, Signal, QueryView and the CRuntimeInterfaceImp member bodies get the four-space indent. The constructor's parameter list, which was wrapped over two lines, fits on one line under the wider limit and can be joined. The test helpers get the same treatment: FakeRuntime, Failure, Catch and LogCapture. So do the benchmark classes BenchQuery and BenchRuntime and the helper functions Kilobyte and HundredElements. Reformatting by hand file by file would drift. The formatter's configuration probably needs a look so that it produces exactly this indent and access-specifier offset. Then the result is reproducible and the old layout does not come back on the next run.

Some edge cases are worth watching. Inline bodies such as EscapeSingleQuotes returning m_contextFlag must keep their text exactly. Overrides must keep their override specifiers. The order of members in CRuntimeInterfaceImp must not change, because m_host, m_driver and m_contextFlag are initialised in the constructor's member-initializer list. A reorder would bring initialization-order warnings and could change meaning. The forward declaration of QueryView has to remain inside the private section so that the nested class defined in the implementation still matches. Line joins must not push anything past the configured column limit.

Nothing beyond formatting should move. There are no changes to signatures or to the EvaluationMode enumerators and their values. The declaration of EvaluatePageCondition stays as it is. The exception translation in Signal and FindQuery stays exactly as it is: the CWebException is deleted, then rethrown as the evaluator's exception type.

For verification, the strongest check is that the whole project builds without new warnings. The existing expression tests and benchmarks should also run with identical results, since no token outside whitespace changes. A whitespace-insensitive comparison of each touched file against its current content should come out empty, apart from the joined constructor line. It would also help to run the formatter in check mode over these files, so that a later edit in the old style is caught rather than silently mixed back in.